The tavlin-chain command-line tool cannot report its version. Users need a `--version` option that prints the tool's version and exits, so scripts and bug reports can say exactly which build is in use. The help text should list it, and also list `-h`/`--help`.

ChainOptions::parse walks the arguments and sets flags. `-h`/`--help` sets `help`, and `--list` sets `list`, but nothing asks for the version. The help text's Output section documents `--list` but not `--help`. I'll add a `version` flag to ChainOptions next to `help`. The parser will match only the long form `--version`, because a short `-v` could plausibly be read as "verbose" later. In run, the version check goes right after the help handling and before the PluginHost is built. That keeps the request cheap: it prints "tavlin-chain " plus TAVLIN_VERSION_STRING and returns 0 without scanning any plug-ins.

The version comes from the CMake-defined TAVLIN_VERSION_STRING. The GUI's productVersion and the plug-in metadata test read the same macro, so the binaries never disagree. Both new options go into the help text. If `--help` and `--version` are given together, help wins because it is checked first. A parse test should pin down that `--version` sets the flag and leaves `help` false.